Two things in the print preview and player need fixing. First, print scripts in the classic single-byte form (Windows-1252) come out wrong: accented letters and the euro sign turn into garbage, and the 0xFF byte that such scripts use for a double quote is not printed as a quote. These scripts should print the same as the UTF-8 version of the same script. Second, the preview window shows the page only at one fixed size. Users need a Zoom choice so they can enlarge or shrink the page, and everything drawn on it should scale to match.

Right now every script line becomes text through QString::fromUtf8. The player does this in readScriptLine, and PreviewOpenScript does it in its indexing pass. For a script written in Windows-1252, a lone accented byte or other byte above 0x7F is invalid UTF-8 and decodes to replacement characters. So "Café" and the curly quotes never reach the page intact. Nothing in the code knows that a script might be single-byte at all.

I'll decide the encoding once per file, during the pass PreviewOpenScript already makes to find page starts. Deciding line by line looks simpler, but it gives inconsistent results. A line of Windows-1252 accents can sometimes happen to be valid UTF-8, and a line that is valid UTF-8 with multibyte sequences decodes differently if it is read as 1252. So the first line that fails TextDecoding::isUtf8 marks the whole script as single-byte, stored as a flag on PreviewPlayer. When that happens the pass starts over: it clears pl.pages, seeks back to 0 and rebuilds the first PageStart. That way settings from earlier lines are applied again under the new decoding. The loop can restart at most once, because the flag only ever goes from false to true. The UTF-8 check has to come before the isDrawingLine skip, so drawing lines count as evidence too. The error check on pl.script after the loop still catches read failures. The return value of seek(0) on the restart is not checked, which I should keep in mind.

Both readers should then share one small decoding helper. It uses TextDecoding::windows1252 when the flag is set and fromUtf8 otherwise, and trims in both cases. readScriptLine takes the flag, and Play::run passes m_pl.singleByte, so playback decodes the same way the indexing did. The test expects U+00FF to print as a double quote even in the UTF-8 script. So the mapping from that character to a quote probably happens after decoding, in the text-printing path, and I'll check that the 1252 decoder yields U+00FF for byte 0xFF so both paths meet there.

For the zoom, the page picture is sized in sizePagePicture from the screen and the printer's page proportions. The screen painter is given m_pl.ZoomFactor as its zoom. I'll add a view-level multiplier on PreviewPlayer, where 1 means "100 %", i.e. the page's own ZoomFactor. The picture's width and height get multiplied by it, and the screen zoom becomes ZoomFactor times it, so text and lines grow with the bitmap. PreviewReset sets it back to 1 so a new preview starts clean. Multiplying, rather than overwriting ZoomFactor, keeps the existing fit of page to screen as the reference point that the window's percentages are relative to.

The window side is a combo box with whole page, fit width and percentages, remembered in the "PreviewZoom" setting. It needs an applyZoom that sets the multiplier, resizes and redraws. The fitting choices should be recomputed on resize. The first page is drawn before the window exists, so it has to be drawn again at the chosen zoom once the window is up.

Tests should pin down that a Windows-1252 script and its UTF-8 twin print identical text to PDF, including the accents, the curly quotes, the euro sign and 0xFF shown as a quote. They should also check that text on the page picture really scales with the screen zoom: with ZoomFactor set to 0.5, a 40-point string's ink should end near the width of the same string at 20 points.